The move generator repeats colour-dependent pawn-push arithmetic inline. It spells out a shift in each direction, with the rank-3/rank-6 double-step rule, in more than one place. generate_quiet also keeps its own save-and-restore of the side's pin cache, with the reason in a local comment. The search depends on that restore: it reads pinned[side] to decide which moves to test by playing them. The rule should live with Position so other list-making code applies it the same way. Pawn pushes should read the same everywhere. Generated lists and speed must not change.

Today generate_quiet reads whether PINS_KNOWN << us is set in placement_facts and saves pinned[us]. It then calls the WHITE or BLACK instance of generate_quiet_into_array. If the pins were stale beforehand, it writes the saved pinned[us] back and clears the flag again. The pin_ray entries the generator rewrites are left alone, because they are only read under a current flag. Nothing about this is specific to the quiet list. It is a property of the Position cache: a list made for a position must not disturb pinned[side], because the search already acted on its earlier value. So the rule belongs on Position, next to refresh_pins_and_checkers. I can give Position a small template that takes the colour and a callable, does the same staleness check and save, runs the callable, restores if needed and returns the result. generate_quiet then shrinks to a call that passes the colour dispatch as a lambda. Its long comment can go, because the explanation moves to the declaration on Position.

Wrapping the dispatch in a lambda changes what the compiler sees. Once the body is a lambda inside an inline template, it may decide to inline one colour's generate_quiet_into_array into generate_quiet. That form runs more instructions than calling out of line. So I mark generate_quiet_into_array noinline and say why in its comment. The code stays as the calls were before, and nobody later removes the attribute as noise.

For the pawns, the generator writes the single push as a ternary between a left shift by 8 and a right shift by 8. The double push is another ternary that masks RANK_3 or RANK_6, shifts again and ands with the empty squares. I want a single colour-templated push helper next to the pawn-attack helpers in the shared bitboard header, plus a local helper here for the double step. The double-step helper takes the single-step set and the empty squares, keeps the third rank for the mover, pushes once more and masks with empty. Its result is still anded with block at the call site, as before, so check evasion keeps its meaning. On the edge cases: pawns on the last rank shift off the board in either direction, which is what the old shifts did. A double step is only possible from a square that a single push already reached onto an empty third-rank square. That keeps the rule that both squares must be empty.

has_any_legal_move_for has the same arithmetic, and the obvious move is to route it through the helpers too. But there the compiler orders the helper form differently, at a small cost per call, and this function runs often. I leave it spelt out with a comment saying so, so it doesn't look like a forgotten spot.

kept_targets also reads the QuietTargets field that marks pieces whose moves off their line may uncover something. The name `free` says nothing about that, so the field takes the name `discoverers`. The struct and its other users need the same rename, and that still needs a check across the project.

For tests, the generated lists must be identical to before. The existing walk against reference rules and the order tests cover pawn pushes, double pushes and evasions. The pin behaviour is worth pinning down directly. Start from a position whose pins are stale and generate the quiet list. Afterwards pinned[side] and the PINS_KNOWN flag should be exactly as found. Then repeat from a position whose pins are current, where the refreshed values should stay.